The search field at the bottom of the main window searches only when Enter is pressed. Users expect results to follow their typing, as they do in most programs. The field should search on its own once the user stops typing for a short moment, with one search per word and not one per keystroke. Enter should still search at once. Users who want the old behaviour should be able to switch this off in the setup dialog under "Suche während der Eingabe". When it is off, the field's hint text should tell them to press Enter.

Today CKivSearchBar links the line edit's returnPressed straight to searchRequested, so the field emits its text on Enter and at no other time. To search while typing, the bar needs to react to edits. Emitting on every textEdited would run a catalogue search per keystroke, which is wasteful and probably makes the lists flicker. So I want a single-shot QTimer with a 250 ms interval that every edit restarts, which gives a debounce. Enter stops the timer and emits at once, so no second search follows it. I use textEdited rather than textChanged on purpose: text the program sets with setText must never start a search.

The behaviour needs a switch. The bar gets setSearchWhileTyping and searchesWhileTyping, and it exposes the timer so tests can inspect it. Turning the setting off stops any pending timer and changes the placeholder to "Suchbegriff eingeben und Enter drücken". CKivSettings gains Get/SetSearchWhileTyping, stored under "Suche"/"WaehrendEingabe" with a default of 1. The first setup page gains a checkbox that marks the page as changed and writes the setting in apply. The frame has to push the setting into the bar when it loads the user state. That wiring lives in the frame code, and I still need to check that loadUserState really calls setSearchWhileTyping.

Edge cases: Backspace counts as an edit, so it restarts the pause too. Enter while the timer is pending must give exactly one search and not two. Switching off mid-pause must not let a stale timeout fire. A search that runs when the timer fires uses the field's current text, not the text at the moment of the keystroke, which is what we want.

The tests should pin down several things. The default is on, the interval is 250 ms and the timer is single-shot. Typing "Ab" emits nothing at first and then exactly one search with "Ab". A burst of keys that includes a Backspace collapses to one search, "Abba". Enter emits immediately, leaves the timer inactive, and nothing more arrives after a further wait. With the setting off, neither typing nor setText starts the timer, Enter still searches with "anders", and the placeholder reads "Suchbegriff eingeben und Enter drücken". A frame test should check that the setting defaults to 1, that a new frame's bar searches while typing, and that after SetSearchWhileTyping(0) and loadUserState the bar no longer does.